The main frame keeps all of its state as one long list of public fields: panel handles, the lock word, the annotation text, the temp game file, the main menu, the Ramsch pass-on count and more. Any part of the program, including the tests, can read or write any of them, so it is hard to tell which code owns what. I want the frame's state grouped by the part of the game or window it belongs to. Each part should write only its own group, and everyone else should only read it. The panel tests must keep checking the same behaviour under that rule.

The panel tests reach straight into CMainFrame's public members. MenuChecked looks up Frame().MainMenu. The value panel test compares Frame().GameValuePanel with the dialog's handle. The state panel fixture zeroes Frame().LockWord. The annotation tests assign and clear Frame().AnnotationText and read the saved game back from Frame().TempGameFile. The Ramsch data test sets Frame().RamschPushCount. All of these work today only because the fields sit loose on the frame.

The frame is being reorganised so this state lives in separate records, one per concern. CToolBar and TableLayout move out of the frame header into a shared records header, next to new ones such as AuctionState. Each record has a const accessor for readers and an Edit accessor for the code that owns it. The panel code already follows this: PanelRow now holds HWND PanelState::* members, PanelWindow reads through Panels(), and OpenPanel and ClosePanel write through EditPanels(). Once the loose fields are gone, every test line that names them stops compiling, so the tests have to follow.

For each access I choose the accessor that matches what the test does. Reads use the const side: Panels().GameValuePanel, Panels().LockWord, Panels().StateWindowUsed, Texts().AnnotationText, Files().TempGameFile and Table().MainMenu. Setup writes use the Edit side: EditPanels().LockWord = 0 in the StatePanelTest fixture, EditTexts().AnnotationText for seeding and clearing the note, and EditRamsch().RamschPushCount = 2. I could make the test fixture a friend or keep a few public fields just for tests. I would rather not, because then the tests would skip the very ownership rule that production code now follows. Using the same accessors also keeps the tests honest about which part of the frame they are preparing.

Some details need care. MenuChecked has to keep its null guard, now on Table().MainMenu, because the menu may not exist at every point a test checks it. Clearing the annotation text goes through EditTexts(), since clear() changes the string and the const accessor would reject it. Passing Files().TempGameFile to ReadCards only reads the path, so the const accessor is enough there. The lock word is written through EditPanels() but read back through Panels(), so I should confirm it really lives in the panel record and not in some other record.

Beyond this file, the frame header, the records header and the panel implementation change together. Other tests and any flow or shell code that touched these fields will probably need the same treatment. Those still need a look. OpenPanel and ClosePanel also check the menu through frame.Table().MainMenu, so the menu's home has to match in both places.

The tests should pin down behaviour that does not change. Opening the value panel stores its handle in the panel record, sets ListGameValue, checks the menu item and places the panel at its stored corner. Closing it clears the handle and the flag, unchecks the item and writes RectGameValue. The state panel leaves LockWord at 0 until the person answers Yes, and StateWindowUsed goes from 1 back to 0 as shown. The annotation survives a save to the temp file and a ReadCards, including braces, quotes and a backslash. The data panel still reads "Ramsch (2 times pass on)". The expectations themselves stay as they are; only the path to each field changes.